The palette record can answer which RGB colour sits at each of its 56 entries, but it offers nothing for finding the entry that looks closest to an arbitrary colour. Plain RGB distance is a poor measure of how different two colours look. Each palette entry should also be available in a perceptual colour space, so that nearest-colour matching can be done well.

It must stay correct after an entry is changed, and out-of-range positions must fail the same way colour lookups do.

Today TPaletteRecord keeps colors_ as an array of TUIColor, filled in ReadColors from the 226-byte body and updated in SetColor. It also keeps colorSet_ for exact membership. That covers exact lookups only. A nearest-match search would want perceptual distances, and converting all 56 entries on every query is wasteful. So I will add a small L*a*b* value type (D65 white) with a FromColor conversion. It linearises sRGB, goes through the standard sRGB→XYZ matrix normalised by the white point, and applies the CIE f function with its epsilon and kappa constants. I will also cache a parallel labColors_ array.

The cache has to be refreshed wherever colors_ is written, which means both ReadColors and SetColor. Otherwise a set entry would keep a stale value. GetLabColor should use the same CheckPosition as GetColor, so positions outside 0..55 raise error 31.

The test should check black, white, red, blue and mid-grey from the default palette against published values within a small tolerance. It should confirm that SetColor refreshes the cached value, and that positions 56 and -1 raise error 31.